The analysis header and driver take a `TManipuleerConstructie`, an object that wraps the structure together with its texts and the counts left behind by the structure check. That forces every caller to build that wrapper: the command-line analyser, the benchmarks, and the document, which has to hand out a mutable `VoorAnalyse()`. The analysis only needs the plain structure and the texts for its messages. The pre-analysis check and the enumeration should work directly on a `TConstructie`, with the texts passed in. The messages and results must stay the same.

Today `ControleerVoorAnalyse` takes a `TManipuleerConstructie&`. It calls that object's `ControleerConstructie`, then builds a `TRaamwerk` from `constructie.Constructie` and looks for a movable node. For the message text it reads `constructie.Tekst()[TekstBeweeglijk]`. `BepaalMechanismen`, `BerekenElkMechanisme` and the private `Begin` also take the wrapper, but they only use `.Constructie` from it. The wrapper therefore brings nothing to the analysis except the texts and a place to keep check state. The document comment notes that the check normalises as well.

I will change all four signatures to use `TConstructie`, and forward-declare it as a struct in place of the old class. `ControleerVoorAnalyse` will get the texts as an explicit `const Teksten&`. Inside it I will call the free functions `NormaliseerVolledig` and `ControleerConstructie(constructie, teksten)`, so the normalisation still happens before the check. The structure stays a non-const reference for that reason. I considered letting `TAnalyse` keep a pointer to the structure's texts. Instead I will add an accessor `Tekst()` that returns the `teksten_` the analysis was built with. Callers such as `Analyseer` and `SchrijfRapport` can then pass `analyse.Tekst()` and need no second source of texts. The header include also moves from the wrapper's header to `model/Controle.h`.

Callers have to follow. The CLI analyser reads `analyse.Tekst()`. `SchrijfRapport` and `SchrijfMomenten` take a `TConstructie` and index `Staven` directly. The benchmark fixture holds a plain `TConstructie` and passes `Teksten` to `LaadConstructie`. `TDocument` drops `VoorAnalyse` and the snapshot struct, and exposes `Tekst()`. The GUI call sites probably still need a look. Tests should pin three things. First, a structure with a movable node still produces the `TekstBeweeglijk` message with the 1-based node number. Second, a structure that is not normalised still passes through normalisation before the check. Third, a fixture such as keten15 gives the same mechanism count and governing mechanism as before.